The CLI sources don't follow the project's formatting conventions. Include blocks aren't sorted: "cli/outputs/atomic_file.h" sits ahead of "cli/commands/cli_error.h". Many statements and declarations are wrapped well short of the line length the rest of the code uses. This makes diffs noisy and reviews harder, because any later reformat mixes layout churn into real changes. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour.

In the settings-script file, the includes put "cli/outputs/atomic_file.h" before "cli/commands/cli_error.h", which breaks alphabetical order within the block. Several constructs are wrapped narrower than needed. The for loop in freeBrokenName puts `++n` on its own line. The parameter list of prepareSettingsScript splits `folder` and `installedScript` onto separate lines. The `present` initializer is broken after the equals sign. The two `err <<` diagnostics in prepareSettingsScript are spread over three lines each. The header declaration and the NIfTI writer, run-output and test files show the same pattern. They also have unsorted includes, parameters one per line, and string concatenations wrapped early.

The fix is purely mechanical. I re-sort the include blocks alphabetically and rejoin wrapped expressions up to the column limit the longer lines imply, roughly 100. I do this everywhere together, using the formatter rather than hand edits, so later runs are no-ops. Some results look odd but are what the formatter produces. In readsBackAs, the `return` statements after the `case` labels move onto their own lines, and the memcmp comparison ends with a lone `0`. In countsOfCsv, `"and " +` gets a line by itself. I accept these rather than fighting the tool with manual tweaks that the next run would undo.

Nothing semantic may change. The diagnostic texts, such as ", and it cannot be moved aside (" and "; kept as ", must stay byte-identical. Only the line breaks between the `<<` operands move. The same goes for the runError messages. The existing tests should pass unchanged, and they cover these paths, including the missing-statement list in GuiScriptSettingsTest. A good check is that rebuilding and rerunning the formatter yields no further changes.